The solver's check of whether a residual lies within its tolerance or within the precision of the internal forces can report a state as converged when a residual entry is infinite and the tolerance is infinite too. A non-finite residual must never count as converged. Tests also need to be able to call this check directly.

Today `floor_verdict` is a free function private to the solver file and takes the `NlSystem` as an argument. For each entry it skips the entry if the absolute residual is at most `at.tolerance` or at most the force floor at that equation. The comment there says a NaN entry clears neither comparison, which is right for NaN but not for infinity. When the same huge force makes both the entry and the tolerance infinite, inf <= inf holds and the entry passes. In that case `balance` gives a NaN norm. So I return not-within, with `at.tolerance`, at the top whenever `at.norm` is NaN. A test on each entry would also work, but the NaN norm already flags any non-finite entry, and checking it first skips building `force_precision` for a state that cannot pass.

I am making the function a member of `NlSystem` and moving its result struct into the header so tests can reach them. The two call sites in the solver become `sys.floor_verdict(...)`. The tests should pin two things. First, the existing non-finite-forces case should now also assert that the verdict is not within. Second, a hand-built balance should fill every residual entry with HUGE_VAL, set a NaN norm and an infinite tolerance, and must still be rejected.